Both vector forward DCTs, SSE2 and AVX2, end with a full 8×8 transpose only to hand back the block row by row. Quantisation then reads the coefficients through a zig-zag index table anyway, so that last transpose is wasted work on every block. I want a way to run the transform on any code path and get the transposed block directly. The natural-order result must stay available. Every path has to keep matching the scalar transform bit for bit in both orders, because encoder output must not depend on the processor.

Right now `forwardDctVector` loads the block as two 8×4 halves and runs the columns. It transposes, runs the rows, then transposes back with two rounds of `_MM_TRANSPOSE4_PS` before storing. `forwardDctAvx2` does the same with eight-lane registers, ending with a second `transpose8`. `forwardDct` takes no path: it uses the SSE2 version whenever the build has SSE2, so the runtime path choice lives in `cJpeg::ForwardDCT`, which has its own `#if` ladder.

The final transpose is the part I want to drop. After the row pass, register u already holds F(0..3, u) and F(4..7, u) in SSE2, or F(0..7, u) in AVX2. Storing each register as row u gives the transposed block with no shuffling at all. The block index the quantiser uses can be built for either layout, since a transposed zig-zag table is only a permutation of the natural one. So the sensible interface is a `forwardDctTransposed(block, path)` that always returns F(v, u) at row u, column v. Next to it goes a `forwardDct(block, path)` that returns natural order. For the scalar path that is just `forwardDctScalar`. For the vector paths it is the transposed transform followed by a plain in-memory transpose with `std::swap`, which needs `<utility>`. I could keep the in-register transpose for the natural variant instead, but that doubles the vector code for a form the encoder should not need on its hot path. The natural form is mainly for `ForwardDCT` as it stands, which becomes a one-line call, and for tests. Moving the encoder over to the transposed variant and `kTransposedOf` is a separate step that still needs a look.

With dispatch inside this file, `forwardDctSse2` and `forwardDctAvx2` no longer need to be visible, so both go into the anonymous namespace. For AVX2 I want to replace the `__attribute__((target("avx2")))` on every helper with `#pragma GCC push_options` and `target("avx2")` around the whole namespace. The inline helpers then inherit the target without repetition. `pop_options` has to come before `hasAvx2`, so that the check itself is compiled for the baseline processor.

On edge cases, the switch only has an `Avx2` case when `OSTREL_JPEG_AVX2` is defined and only an `Sse2` case under `__SSE2__`. Anything else falls to the default, which runs the scalar transform and then transposes so the contract holds. One thing changes: a caller asking for `Avx2` in a build without the AVX2 version now gets scalar rather than SSE2. That should not happen if callers only pick paths that `hasCodePath` allows, which is probably the case, but it is worth keeping in mind. Bit-exactness cannot be affected by leaving out a transpose, because a transpose only moves values. The lanes do the same arithmetic as before.

The tests have to change because the direct calls to `forwardDctVector` and `forwardDctAvx2` go away. I'd fold the two tests into one that loops over `Sse2` and `Avx2` and skips any path `hasCodePath` rejects. For each path it runs 2000 trials, with every tenth block made of rounded samples so whole-number inputs are covered too. Each trial runs the natural, transposed and scalar transforms on copies of the same block. The natural result must memcmp-equal the scalar one, and transposed[c][r] must equal scalar[r][c] element by element, with the path, trial and position in the message. If no vector path was available, the test should skip rather than pass vacuously.